Scripts need to open files by number and to run a file search, but the engine has nowhere to keep them. Files also stay open after a failed pre-pass, a stop, an exception or a Reset. Every run should close its files, and the host should be able to read the script's output as soon as it hears the run ended.

Right now the engine header has no state for files a script opens. CloseScriptFiles exists, and its comment says it runs after OnScriptComplete. In Execute it is only called on the path where RunScript ran. A failed or stopped pre-pass skips it, and so does the exception path, even though an array declaration evaluated during the pre-pass could already have opened a file. Reset does not call it either. I am adding an open-file table, m_Files, and a search state, m_FileSearch, as members. These types probably come from the new Tlangfiles.h, which the header needs to include.

Flushing and closing happen at different times. m_Files.FlushAll has to come before each OnScriptComplete, because the host may read the output the moment it is notified. CloseScriptFiles then runs once, after both branches. It is also called on the catch path before the rethrow, and in Reset before FreeRunState. A Reset that arrives while the engine is busy is deferred, so nothing should be closed early in that case. I will update the comment on CloseScriptFiles to match. Tests should check four things: written data is on disk when OnScriptComplete fires, files are closed after a failed pre-pass, files are closed after an error, and Reset leaves no file open.